The provider token refresh tests are flaky on a loaded machine. Several cases in the refresher tests run with a 300 ms time-out, including the failed-reply cases where the fake provider sends a complete answer and the case where the provider cannot be reached at all. A slow build host can take longer than that to deliver a whole reply, so the time-out fires and the test reports the wrong failure reason. Only the stalled-head case should depend on the short time-out. Every other case should get enough time that machine load never changes its outcome.

Today `FailedRepliesAreRecordedAndTheStoredTokenUsed` loops over scripted replies and builds each refresher with `provider.refresher(300ms)`. It then checks that the stored token is returned unchanged, that the attempt is recorded as Failed, and, probably per case, what diagnostics line appears. After the loop it stops the server and builds another refresher with 300ms to check the network-failure reason. The fake provider's default time-out in the shared test helper is 5 seconds. That helper applies the default to both `endpoints()` and `refresher()`, and `Attach` passes `5s` explicitly.

The trouble is that 300 ms only makes sense for one script mode. In `Script::Body::stall_before_head` the server never sends a head, so the refresher has to give up by timing out, and a short time-out keeps the test fast. For every other script the server answers: a bad status, a truncated body, a malformed value. That answer has to arrive before the time-out for the failure to be classified as intended. On a busy machine, TLS setup plus a curl round trip can go past 300 ms. The refresh then fails as a time-out instead of the intended reason, and the diagnostics assertion breaks. The Failed outcome and the unchanged token would still hold, so the fault only shows in the reason text. The unreachable-server case is the same. With the server stopped, the connection should be refused quickly and reported as `network`, but a 300 ms budget risks that being reported as a time-out on a slow host.

I considered lowering every time-out or raising them all uniformly. Raising all of them would make the stall case wait the full long time-out on every run, which is wasteful. Keeping them all short is what causes the flakiness. So I choose per case: 300ms when `c.script.mode == Script::Body::stall_before_head`, otherwise 10s. I'll add a short comment explaining that only the stalled head is meant to wait for the time-out. The post-loop unreachable case gets 10s too, because it should never rely on the timer.

For the same reason I raise the helper's default time-out from 5 seconds to 10 in both `endpoints()` and `refresher()`. `Attach` passes its time-out explicitly, so I update it to `10s` to match. I'd check whether other fixtures pass short literal time-outs for reply-bearing cases. A 10 s ceiling costs nothing when the server answers, since only a genuine stall waits it out.

While I'm in these files, the formatter has reflowed several long lines: the no-break-space string literal in `ConvertsOnlyWhatItCanTrust`, the long `build_refresh_url` expectation, the raw-string `peek` expectation, the parameter alignment of `request_provider_refresh`, and a few case tables. These are layout-only. The no-break-space literal is still split after `\xA0`, so the `e` of `esh` is not read as another hex digit. The resulting bytes are identical.

The tests should keep their existing assertions. For each answering script, the outcome is Failed, the stored token is untouched, and the diagnostics show that script's own reason and not a time-out. The stall script must still be classified as a time-out under its 300 ms budget. The stopped server must still produce exactly "provider token refresh stage=failed reason=network\n". Because only time-outs change, no expected value needs editing.